When a forest plot compares more than one method, the reader cannot tell which method each row's interval belongs to. There is no legend, every series is drawn with the same square marker, and the chosen row is painted in the accent colour, which hides its method colour. In greyscale print the series cannot be told apart at all. Separately, a row whose estimate is undefined is left silently blank, which looks like a rendering fault. The plot should name each method with its marker and keep series distinct in colour and shape. Undefined rows should say so ("undefined" / "nicht definiert").

Today PaintForest draws the title, works out whether there are several series through `methods = plot.Series.size() > 1`, and then lays out rows. Each row with a defined estimate gets a line and a filled square whose colour is `colors.Accent` when the row is chosen and `SeriesColor(s, colors.Dark)` otherwise. A row with an undefined estimate is skipped with a bare `continue`, so only its label appears. Nothing on the plot ties a colour to a method name.

There are three problems. With several methods, the colour is the only cue for which method a row belongs to, and no legend explains it. The accent colour on the chosen row also overrides that cue exactly where it matters most. Colour alone is lost in grey print, so a second visual channel is needed. I will use shape, which is cheap here because the marker is already a filled shape drawn with no pen. I plan a small helper that draws a square for even series indices and a circle for odd ones. The circle is slightly enlarged (1.15 times the half size) so its visual weight roughly matches the square. Alternating rather than cycling through more shapes keeps it simple, and it covers the common two-method case.

The legend has to come after the title and before any row geometry is computed, because it takes vertical space. I'll make it take `area` by reference and advance its top by one line height plus a small gap. That way the existing layout code below just sees a smaller area. So the `methods` flag moves up above the legend call, and the legend is drawn only when it is true. A single method needs no legend, and that plot keeps its current layout. Each entry draws the series marker in its series colour with antialiasing inside a save/restore, then the text, then advances x. The text is the series' `Legend` if non-empty, else its `Method`. I'm laying entries out on one line without wrapping. Many long method names could overflow the width, which I accept for now since the series count is small in practice.

For the chosen row, I'll keep the accent colour only when there is a single method. With several methods, the row keeps its series colour and the choice is still signalled by the thicker line width (3.0 vs 1.8), the larger marker and the bold label. The marker itself switches to the shape helper, so rows match the legend.

For undefined estimates, I'll draw "undefined" or "nicht definiert" (via `Pick(german, …)`) in the text colour. It goes left-aligned inside the inner plot rectangle at the row's centre line, and the row is still skipped so no hit is recorded. The text colour is set explicitly because the pen state at that point is whatever the label drawing left.

Tests should pin down several things. A single-series plot has no legend, and its area and layout stay unchanged. A two-series plot reserves the legend line, and the row positions shift down accordingly. Series 1 markers are circles and series 0 markers are squares. The chosen row uses the series colour rather than the accent when several methods are shown. An undefined estimate shows the localized text and produces no hit. Hit positions for defined rows should still line up with the drawn markers after the area shift.